The header check on the in-plane shifts (xoff, yoff) bounds every data type only by a metre from the centre. For spiral data, the gridding grid wraps a shift long before that. A spiral shift past half the grid is accepted today, and the image then comes out wrapped. The check should reject such shifts and say that the grid, not distance, is the limit.

Right now the shift check reads the pixel size from image_size() and pixel_mm(), which use the header's rawimsize for spiral data and the larger of ndx/ndy for EPI and spin-warp. It then turns the mm limit into pixels with bounds_of and range_note. The spiral fixture uses 7.5 mm pixels, so the metre bound is about ±133.33 pixels. But the gridding grid is twice the image size, 64 pixels here, so any shift beyond 32 wraps the image. I plan to take the shift as the run uses it from a shared placement helper, shift_use per axis, which gives the pixel size in mm, the grid size and the wrap distance. The geometry code probably needs that same logic too, so it shouldn't be worked out twice. The bound becomes ±wrap, but only when a grid exists and wrap is smaller than max/mm. Otherwise the metre bound stays.

This means the "just beyond a metre" test row has to move to spin_warp, where the bound is ±33.333333 in 30 mm pixels. A new spiral row at 32.01 should pin the bound to exactly -32 to 32 and pin the grid wording of the note. I'll also check that 32 itself, right at the bound, still passes.